When a ledger copy is opened or inspected, the check for corrupted values only looks at the Records table, and it only checks the types of the amount columns, not their size. A line with an amount far beyond anything the entry form accepts, such as 9e18 cents, passes. So does a kept line in PendingLines that no entry could have produced, and a login would then adopt that line. Inspection should reject both. When it does, the error should name the table, give how many rows are bad, and point to the first bad row.

Today inspectCopy runs one COUNT(*) over Records. It counts rows whose ID, UserName, RecDate, RecProductName, RecMemo, RecQuantity, RecMoney or RecCost is not of the expected type or form. It also bounds RecQuantity to 32 bits. RecMoney and RecCost only have to be integers, so an amount in the 9e18 range counts as valid even though the entry can never make it. PendingLines is never looked at. Its lines are kept rows that a login later adopts, so a bad value there gets into the ledger with no check at all. The error message also gives only a count, which leaves the user no row to go looking for.

I want one condition that I can run against both tables, because the kept lines have the same value columns as Records. I will build the WHERE text once and substitute the table name into it. The amount bound should come from the same limit the entry uses, so I will use kMaxAmountCents from db/Numbers.h instead of writing a literal that could drift from it. Both RecMoney and RecCost get checked against -limit and +limit. Each table is tested only if it is in the tables set. Earlier in this function we throw on missing required tables, but that list may not include PendingLines, and older files may not have it, so skipping is the careful choice. When rows fail, I run the same WHERE a second time with MIN(ID) so the message can give the first bad row's number as well as the table and the count. The query text is a QString now, so it has to be converted to UTF-8 before it goes to db.integer. I probably need to confirm that this function takes a const char*.

Edge cases: MIN(ID) only runs when the count is above zero, but it can still return NULL if every bad row has a NULL ID, since MIN skips NULLs. If ID itself has the wrong type but is not NULL, MIN still returns a value, though maybe not an integer. I need to check how db.integer handles that case. Using NOT BETWEEN on a non-integer column is harmless, because the typeof tests already flag those rows.

The tests should add a Records row with RecMoney set to 9000000000000000000, and a PendingLines insert with a date that is not a date and an out-of-range quantity and amount. Both should be rejected on inspection.